Game objects always use the process-wide kernel, command dispatcher and flame source, whichever launcher context they belong to. A screen or object tree built for a second context therefore starts its animation, particle and script tasks in the wrong kernel. It sends script commands through the wrong dispatcher and takes flames from the wrong source. When such an object is destroyed, its still-listed tasks are checked against the wrong kernel. Objects should run in the context they were activated in, and children and copies should follow that context. That lets several contexts coexist without leaking work into the process-wide one.

Today CPGameObject::Activate takes only a priority. It hands each task to StartTask, which looks up GetKernel() itself, so every animation, particle task and script lands in the process-wide kernel. SendToScript goes through GetCommandManager(). AttachFlame asks GetFlameSource(), which just reads ProcessContext().flames. The destructor decides whether a task must go to the pending-deletion list by asking the global kernel whether it still lists it. None of this knows which LauncherContext the object belongs to. That breaks as soon as a CPInterface is built with its own context, such as a screen with its own dispatcher.

The fix is to give the object a context. Activate should take the LauncherContext it runs in and remember a pointer to it. StartTask should take the kernel explicitly instead of fetching it. SendToScript, AttachFlame and the destructor should then read commands, flames and kernel from the stored context, and do nothing when there is none. I could thread a context argument through every call, or keep calling the global getters with a context override. Storing the context on the object is simpler, because the destructor and AttachFlame have no caller to pass it in. With that, GetFlameSource has no users left and can go.

Children matter. Activate recurses into children with the same context, so a child present at activation gets it that way. A child added after activation must also pick it up, so AddChild copies the parent's context into a child that has none. A child that already has a context keeps its own. A copy made through CopyFrom with no context of its own should take its source's; that still needs checking in CopyFrom. Objects that are never activated keep a null context, so code paths that used to fall back on globals now silently do nothing. That is why callers such as CPInterface need a SetContext in their constructor, and why tests that dispatch commands or attach flames without activating must set the context explicitly.

The destructor is the delicate edge. A task the context's kernel still lists must be ended and left on the pending list. DeletePendingObjects must then keep the task while that kernel still lists it, which means it needs to know the kernel. It now takes a kernel argument, and existing callers pass GetKernel(). Interface code follows the same path: CPInterface::Activate takes the context and forwards context.commands into InterfaceMouseMove. SilentActivate uses the interface's own context. InterfaceMouseMove and the send-to-interface helper take a dispatcher instead of reaching for the global one.

Existing tests need updating. Calls to Activate pass ProcessContext(). ScriptCommandsAndDamage and AttachFlame set the context before use, because their objects are never activated and would otherwise have no dispatcher or flame source. DeletePendingObjects gets GetKernel().

A new test should pin down the contract with a private CPKernel wrapped in its own LauncherContext. It should check the following. Particles start in that kernel and not the global one. A child added before activation has no context until activation, and then has the right one. A child added later gets it at once. A copy takes its source's context. Deleting the object puts one entry on the pending list. DeletePendingObjects with the private kernel keeps the entry while that kernel lists the task and drops it after the kernel has run a frame. Alongside, an input test should check that a screen made in another context sends its mouse and key events through that context's dispatcher only.